The level editor's palette offers only one-cell bricks: plain, strong, metal and special tiles, plus the items. The document can already hold bricks that cover several cells (wide, tall, block, circle, ring), but a player can't choose them from the palette. Add them in a group of their own, with a name, so levels can be built with them.

Today kPalette lists entries by group (Plain, Strong, Metal, Special, then Items), and GroupNameText maps each group to its name text. The multi-cell tiles never appear there, so the editor can't paint them. I'll add a Big group to the enum, placed before Items because the group button cycles the groups in order and Items has to stay last. Its five entries go after the Special ones so the palette stays sorted by group. They are ordered from the smallest up: wide, tall, block, circle, ring, with tile values 65, 67, 66, 49 and 46 and name texts 1434 to 1438. The group's own name is text 1433, returned from GroupNameText; those text ids have to exist in the text tables, which still needs checking.

The test should require that every non-item entry is in Big exactly when its tile covers more than one cell. Each Big entry should be placed at a cell and read back there, and its bottom-right covered cell should resolve to that same top-left brick. The test should also pin the Big order to the names in sequence. The palette header comment still says four groups and one cell per tile, so it needs updating too.